Output naming reports refused prefixes and over-long file names as ready-made English strings. These are "Invalid file name prefix: " with the prefix quoted, and "File name too long: " with the first 40 characters. Callers cannot tell the kind of failure apart or get at the full offending name. Each check also formats its own text. These checks should report the same structured failure as the rest of generation, so that one place decides how each failure is worded and shown.

Today prefixError returns an empty QString when the prefix is acceptable. Otherwise it returns "Invalid file name prefix: " followed by quotedText, which escapes quotes, backslashes and control characters and cuts at 40 characters without splitting a surrogate pair. tooLongNameError returns "File name too long: " plus the first 40 characters of the first name that does not fit, trimmed the same way. Callers can only test for emptiness and print. The surrounding generation code is moving to Failure values: the tests are to go through ErrorText::message on result.fatalError. So these two checks are the odd ones out, and each carries its own copy of the truncation logic.

I'll have both return Failure. prefixError yields Code::Refuse with FailureReason::InvalidPrefix and the raw prefix. tooLongNameError yields Code::NameTooLong with the full name. A default Failure means success. The header needs to include Failure.h. quotedText leaves the public interface entirely, so the quoting and 40-character cut-off have to live in ErrorText instead. I still need to confirm that ErrorText reproduces the escaping and the surrogate-safe truncation, and that nothing else calls quotedText. The prepare step in the command code can then chain tooLongNameError and the folder creation into one Failure and print it once.

Every caller that tested isEmpty() must switch to the Failure's boolean test. Tests should pin down that the rendered messages keep their old text. That covers a prefix of "." or "..", one containing "/" or "\", and one with a control character. It also covers a long name whose 40th character would split a surrogate pair.